Building the reduced copy of a large picture for the image view is slow, and it sits between loading the picture and the first paint, so users wait on it. I want that copy to be quicker, both by making the halftone reduction itself cheaper and by letting the view split the work into bands of rows drawn at the same time. For that, a device context needs a clip rectangle, set through IntersectClipRect and lifted through SelectClipNone. Drawing through a clipped context must change only pixels inside the clip and must match the unclipped drawing there, in both stretch modes.

Today every drawing entry point limits its target only to the selected bitmap. SetDIBitsToDevice and BitBlt go through DrawUnscaled, which calls Clip on the destination width and height. StretchDIBits does the same before choosing HALFTONE or the plain stretch. Two threads on one bitmap would therefore write over each other's rows. The halftone path also pays for more than it needs. It does a 64-bit division three times per target pixel. It multiplies every row's sums by its weight even when that weight is 1. For 8-bit sources it sums each colour separately per source pixel.

For the clip, I keep FClipped and FClip in TDeviceContext. IntersectClipRect narrows the clip by taking max/min of the edges, and the first call simply takes the rectangle. I deliberately do not intersect with the bitmap there, because the bitmap bounds are applied at draw time. One helper, TargetArea, returns the target columns and rows: it clips to the bitmap first, then to the context's clip. DrawUnscaled gains the context as a parameter, and StretchDIBits uses the helper instead of its two Clip calls. DrawHalftone already works on the visible cols/rows and places the source relative to xDest/yDest and the full destination size. A narrowed range should therefore yield exactly the pixels the unclipped call would have produced, not a rescaled picture. I prefer this to having callers shift a sub-rectangle of the destination, which would change the sampling at band edges. When the clip is disjoint or inverted, Cols or Rows comes out empty and nothing is drawn.

To replace the division, I use a rounded-up reciprocal. Totals are at most 255 × Area, so the dividend 2·total + Area stays below 2^(8+L) when 2·Area is below 2^L. A magic number M = ceil(2^(8+2L) / D) has error under D, which keeps the quotient exact. The product fits 64 bits while L ≤ 23, and beyond that the code keeps dividing. Nearly every column in a row has the same area, unitsX × rowSpan.Total, so one reciprocal per row serves them all. Only edge columns clipped at the picture's borders build their own. For rows with weight 1, which is every row when the reduction is by a whole factor, I add without multiplying so the loop vectorises.

For 8-bit sources, each palette index can map to a word with red, green and blue in separate fields. One multiply-add per pixel then sums all three colours, as long as the span total keeps each field from overflowing. Spans whose interior weights are whole take the edge pixels by weight and sum the interior in bulk. Any span over the limit falls back to the existing per-colour loop. The packed-field helpers this relies on still need a look to make sure their bounds match kMaxPackedRun.

Elsewhere, the header needs the new methods and a doc note that destinations are clipped to the context's clip. The view's scaled copy then draws bands on threads, each through its own context clipped to one band. It joins the threads and rethrows the failure of the first band, in band order, that failed.

The tests should show two things. First, bands drawn through clipped contexts reproduce the unclipped drawing exactly, in HALFTONE and COLORONCOLOR, including a destination that starts at a negative x. Second, a context with two successive intersections changes only its intersection and leaves the fill colour outside. The floating-point box-filter comparison should also cover 8-bit sources, so the packed summing is checked against the reference.